On Windows, if the host unloads the plug-in right after MeasureStart returns, the newly created measurement thread may still be in its own start-up. That start-up includes the system's thread start and the first-turn set-up of the runtime and the arm library, and each of these can need the loader lock that the unload holds. Such a thread cannot see the stop, so teardown cannot end it cleanly. MeasureStart should return only once its thread is really running its loop. Teardown's handling of a thread that never got that far should also be more reliable.

Today MeasureStart does all its work after validating the probe under m_threadLock. It bumps m_run, stores the sink, marks m_loopActive as starting for that run, raises the timer resolution and starts the thread, then returns 0 straight away. Nothing waits for the thread to reach its loop. On Windows the thread's first steps belong to the system, and its first turn does per-thread set-up in the runtime and the arm library. Both may take the loader lock. If the host unloads at once, the unload holds that lock, so the thread stays stuck before the point where it could notice the stop.

I want MeasureStart to give the thread time to get through its first turn. The loop will publish this itself: after the first waitForSample in loopBody, it stores the run number into a new atomic, m_loopReady. MeasureStart will poll with pollFor and hostPause, as MeasureStop already does, so that messages a sink sends to this thread's windows keep getting through. The wait has to happen outside m_threadLock, so I'm moving the locked part into its own block and keeping `run` in a variable declared before it. Holding the lock during the wait would stall other host threads calling start or stop. It could also deadlock against a sink that calls back.

The wait must be bounded and must stop early whenever waiting no longer makes sense. It ends when m_loopReady equals this run, when m_run has moved on (a stop or another start overtook us), or when m_loopActive's state is kLoopNone (the loop ended, or teardown cancelled the start). If MeasureStart is called where the thread cannot start at all, for instance under the loader lock, the bound (kEnterWaitMs, 1000 ms) lets it return 0 anyway. Teardown then finds the thread still in the starting state.

That leads to StopForTeardown. When its compare-exchange moves the starting state to kLoopNone, it currently calls forceEndThread at once. I'll add a short sleep before the forced end, so the thread has had a moment to settle into the system's wait for the lock. Ending it in the very instant after creation, while it may still be part-way through its first steps, is probably riskier than ending it once it is parked. I'll also reword the comment to name the case where this path is reached.

On tests: a forced end on Windows takes effect at once, so no thread is given up on there. The GivenUpTest cases that depend on a given-up thread should skip on _WIN32. Sinks and flags that a given-up thread may still be touching after the test ends have to outlive the test, so I'll make them static and leak the sink. The test where a sink call outlasts the stop now says that unload keeps the code mapped. A test should pin down that MeasureStart followed directly by unload leaves no thread stuck outside the loop. The Windows sample-host run, which launches the real host as a child process, should still finish without hanging and report the expected exit code and output.